The curve lab's picture does not respond to the mouse. A user should be able to click on the curve to see its vectors, and shift-drag from the curve to draw a force to be judged. The screen that hosts the picture needs press and release positions in the surface's world coordinates, together with the modifier keys held.

Today the SurfaceView widget only paints, resizes and offers a context menu. It has no mouse handlers, so a screen that embeds it, such as FirstStepScreen, cannot learn where the user clicked. Converting pixels to world coordinates belongs in the view itself, because the view knows the surface's current WorldWindow and its own size. If each screen did the mapping, the window arithmetic would be duplicated. So I'm adding a public ToWorld that maps a widget point by scaling it against the width and height and offsetting by the window's left and top. The width and height are clamped to at least 1 so that a zero-sized widget doesn't divide by zero.

Press and release of the left button get overridden, and each one emits a signal carrying x, y and the keyboard modifiers. Other buttons are ignored, and every event is still passed on to the base QWidget handlers. Tests should pin down the corner mapping (pixel 0,0 to left,top and the far corner to left+width, top+height) and check that a shift-click delivers ShiftModifier.